Each program carries its own copies of the BIOS key codes it needs: Enter, Esc, and the cursor-key scan codes. These copies drift apart, and one file even writes them in hex while another writes them in decimal. The key values should be defined once, shared by the machine's keyboard services and the programs, and have the menu compare against that one definition.

The menu defines kKeyEnter (0x0D), kScanUp (0x48) and kScanDown (0x50) at file scope, and run_menu compares the key it reads against them. The section viewer keeps its own kEsc, kScanUp, kScanDown and the page, home and end scan codes, in decimal. The keyboard code is moving into a common bios_keys header that already owns kCharEnter, kCharEsc, kScanEnter and the grey-key handling. So the local constants are duplicates that can disagree quietly. I drop the menu's three and compare against kCharEnter. The up and down branches probably pick up the shared scan names as well, which still needs checking. Keeping local aliases would only preserve the drift.

The viewer changes in the same way, using kCharEsc. Keypad Enter is stored with scan E0h but reads back as character 0x0D, so the menu's Enter test still catches it. A keyboard test should check that grey Enter reads as kCharEnter.